Every place that builds a layouter entry has to spell out the "no turn" values for the turn line and turn side by hand. This is noisy, and it is easy to get wrong. A new entry should start with no turn on its own, so the construction reads cleanly.

SegmentLayouter::add builds an Entry with aggregate initialisation. It passes the segment, the next sequence number, the line, and the start and end keys, and then trails with a literal 0 and -1 for turn_line and turn_side. Those two members have no defaults in the struct. Yet the comment beside them says -1 means none. So every construction site has to remember that pair, and a shortened initialiser would leave it to value-initialisation, which gives turn_side 0, meaning "before" and not "none". I'd rather put default member initialisers in the struct, turn_line = 0 and turn_side = -1. Then add only names the five fields it actually computes.

With C++14 or later, an aggregate with default member initialisers still accepts brace initialisation, so the short form stays valid. The decorated-end branch right after probably fills turn_line and turn_side in when the segment has size 2; that still needs a check. Other places that create an Entry deserve a look too. A test should pin down that a plain segment's entry carries turn_side -1.